When a unit is plugged in while the rack is watching, its run ignores the port list. A `serial=` entry's label and baud are not applied, so the run gets the wrong name and speed. The station line should also be filled in every time, and its version should match the report header.

Today `Arrived` labels each new run with the unit id and leaves its baud unset. The labels and speeds a user wrote as `serial=` lines in the port list are lost for hot-plugged USB units. I want to scan `rack.Opts.Named` for an entry whose `Match` equals "serial=" plus the port's serial, but only for USB ports. If one matches, I take its `Label` (falling back to the id when the label is empty) and its `Baud`. That label goes on the run and on both "done earlier" and "back after" notices. `run.Unit` stays the id, so the earlier-pass lookups keep keying on it. `Notice` can take a const `Rack`, since it only reads. A test should plug in a unit whose serial is listed and check the run's label and baud, plus the fallback when the entry has no label.

`rack.Common.Station` is set in `OpenRecord` from the `TORVEX_RACK_VERSION` macro. I am moving it into `main`, right after `ReportHead`, and building it from `rack.Head.Version`. That way it is set whether or not a record is opened, and it agrees with the header. I am also dropping the `news = false` reset after `StationLook` in `RunRack`. I still need to confirm that `news` is refreshed each pass, so it cannot stay true by mistake.